Today a screen reader says nothing when a new task appears on an exercise screen. The verdict is announced only through a notification label. The drawn fractions can only be read by moving around to find them, and the clickable fraction pictures each take their own stop in the Tab order, so keyboard users have to step through every one. What is wanted is for each task to be spoken on its own as it appears, after the screen reader has named the window. A verdict should be spoken in the same way. The fraction pictures should count as one stop in the Tab chain, so the exercises can be followed and played without sight.

Right now, accessibility gives a verdict label the Notification role through markAsVerdict, and announce() pushes its new text. Nothing speaks a task. The Screen base class builds click areas one at a time, and each one goes into m_tabOrder as its own stop. I want the screen base class to own a single speaking channel, speak(text), backed by a hidden Announcer widget that it creates lazily. Verdicts and tasks both go through it, so they no longer depend on one label. Speech sent before the window is active would be cut off by the screen reader announcing the window title. So I queue the text in m_toSay. On WindowActivate, and whenever the window is already active, I post a zero-delay single shot. All the text one handler produces is joined with spaces into one announcement. The m_sayingPosted flag keeps a second post from being queued.

For the Tab chain I add clickGroup, which wraps the areas in a ClickGroup and records them all under one tab index. That way frmordine's fractions sit just before Conferma, at index 24. The edge case is several speak calls landing before activation: they must come out as a single utterance, spoken once. Tests should capture each time the Announcer is shown and check its text. They should pin the spoken task for each exercise screen, for example "3 quarti di 80", and check that verdicts are still heard.